Running "vantrel --version" today does nothing special: the full GUI starts, which is no help in scripts, bug reports or headless shells. It should print the program version and exit without opening a window. The application's version should also be registered with Qt.

Right now main builds a QApplication straight away, sets the name and display name, installs font substitutes, registers windows and opens the main Vantrel window. Nothing looks at argv for a version request, and no application version is ever set. So asking for the version means starting the whole UI, and on a machine with no display that probably fails outright. I want the check to run before QApplication is built, so it costs nothing and needs no display. I'll scan argv myself with strcmp, print "Vantrel" plus the string from ProgramVersion() in core/VersionCheck.h, and return 0.

I'm not using QCommandLineParser's addVersionOption here. That needs QApplication to exist first, and it would also take over argument handling that the rest of the program may depend on, which still needs a look. The flag should count wherever it appears in argv, not only in first place. Separately, setApplicationVersion(ProgramVersion()) lets any code that asks Qt for the version get the same string. A test should check that --version prints exactly one line and exits with code 0 without needing a display.